Dialogs that handle WM_CTLCOLOR to recolour their controls have no effect: static labels, check boxes, radio buttons and group boxes always paint in Qt's default text and background colours. Ported MFC code that turns a label red or gives a check box its own background brush should look as it does on Windows. Controls whose parent does not override the colours must keep their normal look.

Right now the button wrapper creates plain QGroupBox, QCheckBox and QRadioButton widgets, and the static label's paintEvent goes from owner-draw straight to QLabel::paintEvent. Nothing ever asks the parent window for colours, so an OnCtlColor handler is never consulted. I'm adding a shared helper, PaintCtlColor, next to SendDrawItem in the native-control code. It sends the query through vxgdi::QueryCtlColor, sets WindowText and ButtonText in the widget's palette, and fills the rect when a brush comes back. The defaults it offers the parent come from the parent widget's palette, not from the widget's own one. Otherwise a colour set on an earlier paint would become the default the next time. Since the handler can destroy the control, I check IsWindow again before I touch anything. I only call setPalette when the colour actually differs, because setting the palette triggers another update.

For buttons I'd rather not write a subclass for each type, so a small Colored<Base> template overrides paintEvent, calls the helper with WM_CTLCOLORSTATIC (as Windows does for these buttons), and then defers to Base. The label gets the same one-line call. The test should check that a dialog returning red text with NULL_BRUSH recolours the label, that blue text with a green brush shows up on the check box's pixels, and that a radio button the handler ignores keeps its plain text colour.